The input page has a public hook that exists only so a test can open a grid cell editor directly. It skips the real keyboard path. That hook should go. The test that checks an open altitude editor is closed when a file without sights loads should open the editor by typing into the grid, as a user would.

StarFixInputPage::BeginGridEdit only forwards to sights_->BeginEdit with an editor widget and a key code. The FileWithoutSights test is probably its only caller. The test hands it mskHeightInst and '4', so it never exercises how a keypress on grdObs chooses and opens the editor for the current column. I'll delete the method and its header comment. Then the test selects cell (3, 2), gives the grid focus and types "4" through the test helper. Keeping a test-only entry point on the page class would leave it able to drift from what the grid's key handling really does.

Because the editor now opens only indirectly, the test should assert that mskHeightInst is visible before loading. Otherwise the later check that it is hidden could pass when it was never shown. The rest of the test still checks two things: the load succeeds with no messages, and the editor ends up hidden. I still need to search for any other caller of BeginGridEdit before removing it.